Preferences live in one process-wide slot that every launcher context shares. Two contexts in one process, such as benchmarks or tests that build a fresh context per scenario, can overwrite each other's language and settings. Each launcher context should own its own preferences.

Right now the benchmark file sets GlobalModule::MyPref directly. In launcherAt it does this inside a scoped LauncherApp to seed an English preference file through SavePrefMethod(context.environment()). BM_WatcherTickRealX does it next to a context built from Environment::FromProcess(). That global outlives the scoped context, so whatever a benchmark leaves behind leaks into the next setup. I'm moving the preferences onto LauncherApp as a MyPref member. App::Event_Open, PrefWin and SelectYourLanguageWin then reach them through m_context. The shared fixtures, AppTest, BenchEnvironment, the refused-writes test and the waiting-answer test, all assign context->MyPref.

Localized strings currently read the language from the global. Their text() call has to take the context, so kNotSaved, kTitle, CommonCaptions and the WorkProgress caption change with it. I'm passing the context explicitly rather than keeping a global "current context" pointer, because that pointer would have the same sharing problem. In this file the benchmarks need only the member swap. A test should pin down that a language set on one context is what that context saves and reads back, with no leftover state from an earlier context.